The launcher's run code carries several thin wrappers and one forward declaration that only make it harder to read. There is a one-line log shut-down helper, a one-line config initialiser, and a launch-log writer that takes a run state it never uses. The temporary-folder helper is declared near the top but defined much further down. I'd like this tidied so each step reads directly at the point of use, with the helper defined where it is first needed. Behaviour must stay exactly the same: the same log lines, the same config start-up, the same exit codes.

Today the file declares temporary_folder() near the top with a "defined below" comment, because set_up_log uses it to place Tailrun.log.txt, and the real body sits lower down after apply_installer_language. Around it are wrappers that add nothing. shut_down_log only calls tessel::log::shutdown(). init_config only forwards to config::init(instance), and its note about throwing to the outer guard is the one useful thing it holds. write_launch_log takes an unnamed const run_state& that it never reads. Each of these costs the reader a jump to another spot in the file, for no gain.

My plan is to move the body of temporary_folder up to where the forward declaration is now and drop the declaration, so the definition comes before its first user. The body moves exactly as it is: it asks GetTempPathA into a MAX_PATH buffer. If the returned length is larger than the buffer, it grows the buffer to that length and asks again, and it treats a second length that is not smaller than the buffer as failure by setting it to 0. It then resizes to the length, which leaves an empty string on failure. I won't touch this logic, since the point is to relocate it, not to change it. I could leave the forward declaration in place, but putting the definition first is simpler and takes away one thing that could drift out of step.

I'll inline the wrappers at their call sites. guarded_run calls config::init(instance) directly and keeps the "throws to the outer guard" note as a trailing comment, so the reason it sits inside the guarded path stays visible. run calls tessel::log::shutdown() directly after the catch blocks, in the same spot as before, so it still runs on both the normal and the exception path. write_launch_log loses its unused parameter, and its one caller in guarded_run, still gated on state.log_ready, passes only plan.file and plan.parameters. I'll keep the local apply_installer_language wrapper: it supplies config::product() and config::family() to the global overload, so it does real work.

On edge cases, there is no behaviour change to worry about as long as the call order holds. config::init still runs after is_silent and before acquire_guard. Log shutdown still runs last in run. The GetTempPathA handling is copied unchanged. These helpers are probably file-local, but I need to check that nothing else refers to shut_down_log, init_config, or the old three-argument write_launch_log before I remove them.

Tests should confirm the visible behaviour is unchanged. The launch log should still hold a blank line, the product name, the "File:" line, the parameters, and a closing blank line, and only when the log is ready. A failure in config::init should still reach the outer guard and give run_failed. The log should still be created in the temporary folder, or relative to the current folder when temporary_folder returns empty.